The application state type still sits in the shell layer, so tests and non-UI code that only need the shared state must depend on shell. The state, and the invoice log helpers, should live in their own non-UI homes. This lets them be used and tested without the shell. The transfer test fixture has to keep compiling once that happens.

This transfer test fixture includes "shell/AppState.h" and builds its application object as shell::AppState m_app{m_op, m_status}. It hands m_app.local and m_app.remote to two PosFixture instances. The state type is moving out of the shell layer into a state namespace under "state/AppState.h". Once it moves, this fixture no longer compiles, so I need to point the include and the member type at the new home. The export and upload fixtures need the same update. The new logs tests already use state::AppState, state::OperatorChannel and state::StatusOutput directly.

I am keeping the constructor arguments, the member name and how local and remote are used exactly as they are. Only the namespace and the header path change. Nothing in this fixture touches the invoice log helpers, so the einvoice-to-logs rename does not reach it. For testing, it should be enough that the transfer tests build and pass without any change in behaviour.